The report run always speaks English, even when the program has a translation installed. Progress window captions and labels ("Preparing report", "Processing page:", "from"), the preview caption, print messages, the untitled print job name and the error box captions stay in English whatever the language. The designer's save prompts and error captions are hard-coded English too. These texts should follow the program's installed translation and fall back to English when none exists. Reports are used by people who don't read English, and a half-translated interface looks broken.

Today the engine run texts sit in the `runtext` namespace as plain `const char*` literals. `PrepareReport`, `ShowPreparedReport`, the export loop and the printer job all use them directly. Examples are `prefix1`/`prefix2` for the progress labels, `runtext::From` in the "page n from total" label, `runtext::Error` as the failure caption, and `runtext::Preview` for the preview caption. Nothing passes them through Qt's translator, so they never change. The engine strings are also GBK while Qt hands back UTF-8. That encoding gap is probably why nobody wired translation in.

I want one small helper that all these call sites share. It takes the source literal and looks it up with `QCoreApplication::translate` under a single "RunText" context. It converts the result with `text::tryUtf8ToGbk` and returns the GBK string. If the conversion fails, because the translated text has characters outside GBK, it returns the English source. The engine stays consistently GBK and never shows mojibake. I prefer this to translating at each call site: every site would then repeat the context name and the conversion and its fallback. In the `runtext` constants I mark the literals with `QT_TRANSLATE_NOOP("RunText", ...)`. That lets lupdate collect them while they stay `constexpr const char*`, so current users of the constants still compile. The two "nothing to print" messages in the print path get the same marking inline.

The other sites must follow in the same way: export, the printer job title and page label, and the print error and information captions. The designer document is separate because it works in UTF-8. There I call `QCoreApplication::translate` with a "DesignerDocument" context directly. The save question and the template warning need `%1` placeholders, not string concatenation, so translators can move the file name.

Edge cases: with no translator installed, `translate` returns the source, so behaviour and text stay exactly as now. Tests should pin three things. With no translator, the English strings come back byte for byte. With a translator whose text fits GBK, the GBK form comes back. With a translation that doesn't fit GBK, the helper falls back to the English source.